The intro's effects (logo lights, curtain, background window, raster bars, ball show) keep their running state as loose globals gathered in one shared header. Nothing puts them back to where they started, so a second run of the intro in the same process continues from wherever the first one stopped: the curtain is already open, the lights are mid-path, and so on. I want each effect's state to belong to that effect and the scene to be resettable, so that a later run draws exactly the frames of the first. The logo-and-lights tests must keep checking the same behaviour after this reorganisation.

Right now this test file drives `drawLogoAndLights` and checks the light trails by reading and writing a free global, `lightPosition`. It gets that global from `scene/effectState.h` and gets the scripted clock from `app/clock.h`. The other effects follow the same pattern, with globals such as `curtainOffset`, `backgroundStarted`/`backgroundTick`, `rasterBarsStarted`/`rasterBarTick`/`rasterBarRows` and `ballShowStarted` all in that one header. None of them is owned by anything, which is why a replay after the first run can't start clean.

I could add a single function that zeroes every global by name. But then every new field has to be remembered in a second place, and it can drift from the initialisers. I'd rather give each effect its own header and a small state object reached through an accessor, `lightsState()` from `scene/logoAndLights.h`, and the same shape for curtain, background, raster bars and ball show. A reset can then simply assign a default-constructed state per effect, and the defaults live in one place. The clock header moves to `base/clock.h` in the same reorganisation, so the include here changes too.

For this file the change is mechanical. Every `lightPosition` becomes `lightsState().position`. The tests assign to it (83.7f, 1.5f, 1000.25f, 0.0f, 10.0f) as well as read it, so the accessor must return a mutable reference to the one live instance, not a copy. Otherwise the setups would silently not take effect, and assertions like the bounce from 1.5 to 0.5 would start failing for the wrong reason. The float comparisons stay exactly as they are: `EXPECT_EQ` against 0.0f on the first still frame, and `EXPECT_FLOAT_EQ` elsewhere.

The behaviours these tests pin down must not move:
- On the first still frame the clock is read once and the trails start at cell 0, at the corners under the rule.
- Cell 83 wraps to cell 0.
- A negative speed from 1.5 bounces to 0.5 instead of going below zero.
- Far past the end of the path, the position keeps growing while the cell index is taken modulo 84.
- Speed follows the sine table in 10 ms units: 152509 ms maps to entry 250 and the fastest clockwise speed, 499/250. At 7500 ms it maps to entry 750 and the same speed backwards.

I still need to look at whether the `EffectScene` fixture restores state between tests. Several of these tests rely on starting from a known position. If the fixture currently resets the old globals by hand, it probably should switch to the new reset path.

Beyond this file, the frame-level tests need a case that draws several stretches of frames, resets the effects, draws the same stretches again and compares hashes of the display. It should also check that the curtain opens anew after the reset. That test is what actually shows the reset works. The per-effect tests like this one only need to confirm that reaching state through the accessor keeps the same observable behaviour.